The CT, TGA and HDR readers each repeat the same post-header work. Each one records width, height and file size on the image, rejects oversized images and files, reads the rest of the file into the shared buffer, and closes it. The copies can drift apart, so this step should exist once and behave identically for all readers.

Today ReadCT copies header.width, header.height and header.fileSize into image. It returns false if the height exceeds maxHeight, the width exceeds maxWidth, or file.Size() exceeds kFileBufferHighestIndex. It then calls file.ReadRest into SharedFileBuffer() and closes the file. ReadTGA and ReadHDR repeat this verbatim. I'll move the sequence into a shared helper, LoadAfterHeader in a new reader_frame header. It takes the file, the image, the header dimensions and file size, and the limits, and returns an optional byte count. Callers bail out on an empty result and otherwise use the buffer with that count. The optional keeps the "rejected" case distinct from a zero-byte read, which a plain size_t return would blur.

The helper has to keep the order intact. The image fields must be set before the limit check, as they are now, and the file must be closed after reading. The existing decode path should still use SharedFileBuffer() with the returned count. Tests should pin down oversize rejection and normal loading for each format through the batch binary. The batch-run test helper probably moves to shared test support at the same time.